With the SQLite backend, the connection string's "SSCE:Flush Interval" setting is ignored today. The write-ahead log therefore checkpoints at the engine's default size. That is so small that nearly every batch the indexer writes ends in a checkpoint, and the checkpoint is the step that waits for the disk, so bulk indexing spends much of its time syncing. Users who set a flush interval should get what it promises: committed work may wait roughly that many seconds before it reaches disk. The file must stay consistent after a power cut, and only work since the last flush may be lost.

The SQLite backend opens the file and applies the settings it knows from ConnectSpec, namely cache size, busy timeout and maximum database size. Nothing there touches checkpointing, and ToConnectSpec does not read "SSCE:Flush Interval" at all. So ConnectSpec needs a flushIntervalS field with 0 meaning the engine default, and the parser needs to fill it. Under synchronous=NORMAL the engine's wal_autocheckpoint of 1,000 pages is the thing that decides how often we pay for an fsync. With the indexer's batch sizes, that amounts to a checkpoint almost every commit.

SQLite has no time-based checkpoint, so I will turn seconds into pages. A timer thread calling wal_checkpoint would be real extra machinery on a connection that cursors and inserters share. A page budget needs only a pragma. I plan about 1,000 pages per second of interval, clamped between 1,000 and 50,000. The floor keeps us from ever going below the engine's default. The ceiling keeps a large interval from letting the log grow without limit. I also set journal_size_limit to pages times the actual page size, which I query and fall back to 4096 for. Then a single oversized transaction does not leave a huge -wal file behind after the checkpoint. The setting is applied only when flushIntervalS is above 0. A failure goes through ExecPlain into err but does not close the connection, because it is only a tuning hint.

Tests should check several things. An interval of 5 gives wal_autocheckpoint of 5000. Values of 0 or less leave the default untouched. Very large intervals clamp to 50,000. journal_size_limit equals pages times page_size. The PostgreSQL path should ignore the token.